The default background colour 0x00B0FFFF is written down in several places: the board's initial colour, the options dialog's fallback, and the first-start defaults as the text "$00B0FFFF". Other settings keys are also repeated as string literals. These copies can drift apart. Each setting's name and default should be defined once and shared by every place that uses it.

Today the board header sets BackColor to the literal 0x00B0FFFF, the options dialog has its own DefaultBackColor with the same value, and the main form's first-start table stores the colour as the text "$00B0FFFF". Keys such as "Size", "Bricks scheme" and "Game type" are typed out as QStringLiterals wherever they are read or written. If someone edits one copy, for example the default colour or a key's spelling, the others silently disagree. I want a single settings-keys header in base that holds each key's name, kind and default, including a colour kind whose default is numeric. Then BackColor and DefaultBackColor both take SettingsKey::BackgroundColor.Colour, and the first-start text comes from ColorToText.

A shared header avoids tying the board to the options dialog. Every read and write of a key then uses the .Name field, and the "General" section name comes from the same place. Tests should check three things. The first-start entries should produce "$00B0FFFF" for the background colour. The key order should stay the same as before. The board's initial BackColor should match the dialog's default.